When the program is started for a crash-report run, it currently does nothing and exits, because this build has no way to send a report. Crashes are also never caught for reporting. Sites that configure a report host want crashes captured and, with the user's agreement, sent to that host, so failures in the field can be diagnosed.

Today InitInstance checks cl.report first and simply traces "report" and returns FALSE. The comment even says the build has no sender. Nothing in the normal startup path installs a crash handler either. The step numbering jumps from 3 to 5, so a step 4 is plainly missing between locating the program and creating the system pens. I'll keep the early return for the report run, since that run must do nothing else. Before returning, it should call SendCrashReport with cl.reportQuery and a consent callback, AskCrashReportConsent, so the user is asked first. I'm assuming the sender itself does nothing when no host is configured, but that needs a check.

For the normal run, I'll install the handler right after g_szProgramPath is set, because it probably needs the executable path to relaunch itself in report mode. I'll only install it when CrashReportHost() is not empty, so sites with no host keep today's behaviour. Tests should cover three things. A report run with no host, or with the user declining, sends nothing. A report run always returns FALSE. The handler is installed only when a host is set.